The state block's apply code decodes a stream entry and a vertex-format entry in two places. One is the general walk in ApplyWords. The other is the fast mesh-tail path that replays thousands of meshes a frame. The two copies read the same words the same way: the buffer, then a placement word with the offset in the low half and the stride in the high half, and a declaration or else the FVF. Nothing keeps the copies in step, so a fix to one can silently miss the other. Both paths should share a single decoding of these entries, with no change in behaviour or speed.

Today ApplyWords switches on each entry's part. For ApplyPart::Stream it reads a GfxVertexBuffer object, then one placement word, and calls ApplyStream with the entry's slot, the low 32 bits as offset and the high 32 bits as stride. For ApplyPart::VertexFormat it reads a GfxVertexDeclaration and calls ApplyDeclaration if one is present, otherwise ApplyFvf with the entry's value. ApplyMeshTail exists so that it does not have to walk entry by entry. It hardcodes the same two sequences: stream slot 0, and the FVF taken from the entry word it unpacks just before the declaration. The logic is identical and duplicated.

The risk is drift. The placement encoding and the declaration-over-FVF rule are format decisions that live in the writer. If either changes, both readers have to change together. The mesh tail only runs when IsMeshTail matches, so a mistake there might go unnoticed, because most test scenes would exercise one path or the other. I want each decoding written once.

I'll add two static inline members to GfxStateBlock. ApplyStreamWords takes the device, a slot and the word cursor by reference. ApplyFormatWords takes the device, the FVF and the cursor. The cursor has to be a reference, because the callers keep reading after it: ApplyMeshTail steps over the next entry word and then reads the index buffer, and ApplyWords continues its loop. The slot and FVF come in as parameters rather than being unpacked inside. ApplyWords already has the decoded entry e, while ApplyMeshTail hardcodes slot 0 and unpacks the FVF from its own entry word. Each caller passes in what it already has, and neither decodes anything twice.

I'm not folding the whole mesh tail back into the general switch. That would undo the reason ApplyMeshTail exists. The helpers are marked inline and defined before their first use in the same file, so the hot path should still compile down to the same reads. The declarations go in the header next to IsMeshTail and ApplyMeshTail, with a comment on the word layout. They probably belong in the private section with the other apply internals; I still need to check where that section sits. Other readers of the apply list might also decode stream or format words by hand, and those need a look.

The order of reads must stay exact. The stream helper reads the object and then one placement word, leaving the cursor just past the placement. The format helper reads the declaration object, including when it is null. A test should build a state block whose apply list ends in a mesh tail, with a nonzero offset and stride and a stream on a slot above 0 in the general walk. It should cover both a declaration and a null declaration with an FVF. Then it should check that the device calls for ApplyMeshTail and for ApplyWords over the same words match each other and match the values that went in.